The driver tool that scripts the decoder's dialog from outside has no way to open the dialog's menus. The program now has menu items, such as keeping recordings and rescuing the last recording or a chosen file, so scripted checks have to be able to reach them. Wanted: a command that opens a given menu of the dialog by its mnemonic letter, as a user pressing Alt and the letter would, and that can also close an open menu.

The driver's Run dispatches on the command name: "freeze" suspends the dialog's thread, "sleep" pauses, "gap" reports buffer gaps. Nothing touches the menu bar, yet the dialog now handles IDM_KEEP, IDM_RESCUE_LAST and IDM_RESCUE_FILE. A script therefore cannot tell whether, for example, a rescue picked from the menu is refused while a run goes on. I add a "menu" entry to kCommands taking TITLE and KEY, so the usage text lists it. For a letter I post WM_SYSCOMMAND with SC_KEYMENU and the character as lParam. That opens the menu the way Alt and the letter do, inside the program's own thread. A key of "-" posts WM_CANCELMODE, which ends that thread's menu loop.

I post rather than send. A sent message would block the driver until the modal menu loop returns, and with no one left to close it the command would hang. I cast the character to unsigned char so a high byte is not sign-extended. When PostMessageA fails I report it through Fail with GetLastError. The dialog is found with NeedDialog, as the other TITLE commands do. A test script should open a menu, choose a rescue item while a run is on and confirm it is ignored, then close the menu with "-".